Pages that a korvane app opens in its windows should behave like one web origin for storage. A value one window writes to localStorage should be readable from the app's other windows. It should also still be there after the app quits and the same user starts it again. Without this, apps cannot keep simple settings or state across windows or across runs.

The suite already drives windows by label ("main", "capture", "hub") through WebDriver. It can invoke commands, and it watches the program end through program_status. Nothing in it checks web storage yet. That matters because each webview probably gets its own or a non-persistent data store, so a value set in "main" may not be visible in "capture" and may be gone after a restart. Fixing this likely means giving all the webviews one persistent website data store, stored per user. I still need to check how the webviews are created now. I won't use a separate native key-value bridge, because that would not cover ordinary localStorage that pages already use.

The test I want sets a key in "main" and reads it back in "capture". It then quits through the korvane message handler using window.__KORVANE__.key, the same way a page would, and waits up to 15s for a program status. Finally it makes a new WebDriver on the same desktop, meaning the same user, and expects the value in "hub". Restarting is the edge case: storage must be flushed before the quit finishes. The content policy test also gains a font-src check, so font loads should be blocked too.